The generator and the whole-process benchmarks each rebuild the same saved benchmark document by hand: build, set the view, recalculate, save. The copies already differ in step order. One shared way to produce that file is wanted, so that every measurement uses the identical document.

Today the generator's main, the editor-startup benchmark and the render benchmark each call buildMixedConstruction, set doc.left and doc.top to ViewLeft and ViewTop, run recalcUpTo and call saveDocument. The generator sets the view before recalculating, while both benchmarks recalculate first. Nothing guarantees the two orders give the same file. I will declare one helper next to buildMixedConstruction that takes the document, the element count and a std::string path, so the header needs string. It builds the spread layout, sets the view, recalculates and saves. It returns the driver, or null when the save fails. That keeps the driver for the generator's printout and lets the benchmarks test only for null.

The callers then drop their own recalc and docfile includes. A test should check two things: the saved file matches what the generator writes, and a path that cannot be written gives null. The per-iteration timing loop is also duplicated, so it moves into runcommand.h as timeCommand, and the render benchmark uses it.